When an alarm fires, its message exists only in the open alarm pop-up, because the check has already taken the alarm out of the store. If the program quits, is killed, or loses power before the user answers the pop-up, the message is gone for good. Unanswered alarm messages should survive any end of the program and be shown again at the next start, until the user actually answers them.

Today AlarmCheck's fireDatedAlarms removes a due alarm with TakeAlarm and then hands its message to AlarmAlert::ShowAlarmMessage. From that point the pop-up window holds the only copy. Snooze writes a new alarm, and OK or the close box just closes the window, so any end of the process in between drops the text. The fix is to keep the pop-up's full text in the settings store in the same change that takes the alarm out. That way the alarm is always either in the list or in the kept pop-up. AlarmCheck therefore needs a way to read what the pop-up currently shows, which I pass as an optional second callback built from g_alert's messageText(). I rule out saving when the window closes or at shutdown, because a kill or power cut never reaches that code.

On the header side, AlarmAlert gets a static ShowLeftAlarms, called at start, which takes over pop-ups that copies no longer running left behind. It also gets a closeEvent override so the close box answers like OK and forgets the kept pop-up. The program's own end must hide the window, not close it, or shutdown would count as an answer. This closeEvent is already written: it calls ForgetPopUp before QWidget::closeEvent. Snooze has to store the new alarm and forget the pop-up in one ChangeReminders step. If the store cannot be written on close, the pop-up stays kept: a lost answer only repeats a message, while a lost message is gone. The power-cut driver should check that every alarm reported saved comes back, either in the next start's pop-up or stored again by a snooze, and that answered ones do not come back.